In the site detail dialog, a companion whom nobody has linked yet to an employee or an external supporter is counted as a person with a missing rate. The cost cells then show "算出未完了" with a link to the rate settings, but no rate can be set for someone who is not yet linked to anyone. Users should see that such a cost is open because of unlinked companions. The cells should send them to the reminders, where the linking is done. The total's note should name the unlinked companions separately from the missing rates.

Today the dialog decides whether the 自社人工代 and 応援人工代 cells are incomplete by checking whether `missingOwnRates` or `missingSupportRates` is non-empty. The fixed links are `kRateLink` for the own cost and `kSupportLink` for the support cost. The total cell links to the support-rate list if support is missing and to the rate settings otherwise. In the summary, an employee companion without an employee id is keyed by companion id or name and dropped into `missingOwnRates`. A support companion without an external support id lands in `missingSupportRates` the same way. So the count says "単価 N名未設定" for people who simply aren't linked, and the link sends users to a screen where they can do nothing about them.

The summary now keeps unlinked companions in their own lists, `unlinkedOwnCompanions` and `unlinkedSupportCompanions`. It also provides `ownIncomplete()`, `supportIncomplete()` and `unlinkedCompanions()`, and `missingRateReasons()` now puts "未紐付けの同行者 N名" first. In the dialog, each cell's "incomplete" state should come from `ownIncomplete()`/`supportIncomplete()`, so a cell still shows 算出未完了 when only unlinked companions leave it open. The target of the link is a separate question. If real missing rates exist for that kind, I keep the existing link and action. If the cell is incomplete only because of unlinked companions, I show a new link text, "未紐付けの同行者を確認する ›", whose action calls `openIssues(ctx_, this)`. That function rejects the dialog and switches to the issues page, where a companion linked from one report is linked in all of that companion's reports.

I could have one combined link per cell that always favours the reminders. But when rates are missing too, the rate screen is the more specific fix for that cell, and the total cell is there to point at the overall first cause. So for the total I follow the order of the reason text. If any companion is unlinked, the link goes to the reminders. Otherwise it goes to missing support rates if there are any, and to the rate settings after that. That way the link matches the first clause the user reads. Note that the old total used `supportMissing` to choose. The new choice uses `supportRates`, the raw non-empty check, because `supportMissing` now also covers unlinked companions. Those should go to the reminders instead, and that case is already handled earlier.

One edge case: when a cell has both unlinked companions and missing rates, it keeps the rate link. The unlinked part is still reachable from the total, whose text names it first. When nothing is missing, the action stays nullptr as before. `rateWarning()` now includes the unlinked lists, so the total turns into a warning even if every linked person has a rate. That is intended.

The summary tests should pin this down. An unlinked support companion goes to `unlinkedSupportCompanions`, not `missingSupportRates`. Unlinked employee companions are keyed by companion id or else name. With only unlinked companions, both incomplete flags are true while the missing-rate lists are empty. The reason string reads "未紐付けの同行者 2名" alone, or comes first ahead of the rate clauses. The dialog's link selection is UI work and probably needs a manual check.